When a window the controller moves or resizes slides under a pointer that is resting, the window manager may focus it, and that focus should not count as the user's choice. Today "resting" is guessed by sampling the pointer's location whenever the controller moves something. That guess can be wrong, for example when the user moves the pointer and then stops on a spot. The judgement should rest on whether the user's hand was actually moving the pointer.

Today `moved` takes a callback that reads the pointer. It records the location in `restingAt_`, and `restingSince_` when that location changes within a run of moves. `slidUnder` then requires the current pointer to be at `restingAt_` and to have rested there for `kRest`. Location alone cannot tell a still hand from one that moved and settled, and the sampling happens only when the controller moves something. So I base the decision on real pointer activity instead. `moved` keeps only when the current run began (`runStart_`) and returns `time + kEchoWait`, the point at which the run's window closes; the caller can probably use it to schedule. `slidUnder` takes a `Hand` with `heard` and `lastActive`.

If no activity has been heard, it judges nothing ours. Otherwise the hand counts as still if it was last active before the run started, or at least `kRest` ago. The existing checks stay: the echo window, a held button, and the frame containing the pointer. `runStart_` is always set whenever `lastMove_` is, so dereferencing it is sound. `StripController::slidUnderStillPointer` fills the hand from `handHeard_` and `pointerActivity->lastActivity()`. Callers of `moved` still need a look.

Tests should pin down:
- nothing heard gives false;
- activity before the run gives true inside the frame;
- activity during the run within `kRest` gives false, and true once `kRest` has passed;
- a held button, a pointer outside the frame, or a time past `kEchoWait` gives false.